Chat messages only expose badges through the parsed set of known badges. That drops any badge the client doesn't recognise, loses the order the service shows them in, and loses the "badge-info" tag with a subscriber's exact months. Messages should keep the raw badges string and the badge-info string so badge images can be rendered faithfully.

Today the text message packs the raw "badges" tag value into its text fields. It only hands it back through badges(), which parses it with TwitchBadges::fromTagValue. In the full-line test that tag has four badges, but badges().size() is 2, so anything unknown and the original ordering disappear. "badge-info" is never stored at all. Since the raw badges text is already packed, I can return it directly as badgeTag() without any extra storage.

badgeInfo is different: it needs a new packed text slot, a Texts member and a Fields member, and all of them have to stay in step. I'll put the new slot right after emoteSets in the Text enum, which means the reply texts now start one index later. The pack order has to match in both the reply and no-reply branches. fromSenderLine, fromConfirmation, the Fields constructor and fields() all need to carry it through, or round-tripping through Fields and the defaulted operator== will break.

For a message built from Fields, badgeTag() should probably be the re-serialised known badges only, and I'll document that. Tests should pin the exact raw tag string and the badge-info value.